In the capture window, the message list always jumps to the newest row when a batch of frames arrives. If the user has gone to an older row, by finding it or from the context menu, the next batch pulls the selection away. There is also no way to show only the rows that match a display filter. Users want the list to stay where they put it until they ask it to follow again, and they want filtered views that keep a sensible selection while capture goes on.

Today the class that owns the message list, the monitor list, the time line and the signal pane calls selectMessageRow with whatever row addCANFrames returns in captureBatchDone. The newest row is always selected, whatever the user was looking at. Nothing records that the user chose a row, and no filter hook exists. I want a small TraceFollow object that remembers whether we are following the newest row. showUserRow marks a user selection, selects the row, lets the model handle it as a click (redrawing the time line when rowClick says so) and points the signal pane at the frame. captureBatchDone then asks rowToShow and selects nothing when it returns a negative row. That covers rows hidden by the filter as well as a user looking elsewhere. clear() must call resume so a fresh capture follows again.

applyDisplayFilter hands the filter to the model. When not following, it keeps the returned row if that row still passes. When following, it selects the last row if there is one. In every case it redraws the time line. I keep this on the class that owns the model so find, copy and send-again can reach it through a TraceNavigator, which the main window wires to menu actions. The header needs forward declarations and accessors for both objects, and for displayfilter::Filter. Tests should pin down that a user row survives an incoming batch, that an out-of-range row is ignored, that clear resumes following, and how the filter picks its row.